The three master sliders are labelled only "1", "2" and "3", and their mute buttons have no label at all. That makes them unclear on screen and hard to address by name, for example from a script. They should read as Chinese names, "主音量1" to "主音量3", and the mutes as "主音量N静音", so users can tell them apart and name them.

In the kControls table, the three Master entries for "Common,10,0" through "Common,10,2" carry the bare names "1", "2" and "3". The matching SingleMute Buttons on kEveryPage, at "Common,10,&H21" through "&H23", pass an empty {} where their name goes. So the masters show only a digit, the mutes show nothing, and neither has a meaningful handle. Other strips already carry names such as "EQ1" and "EQ2", and scripts seem to address controls by a label plus page, as in "EQ8, 音乐". A digit-only or empty label is probably too weak to target the masters that way.

The fix is only in the data. I give each master "主音量N" and each mute "主音量N静音" in the name slot where {} sits today, keeping the mute names distinct from their sliders. Nothing else in those entries changes: ids, addresses, R::Masters regions, indices and kMuteKey stay as they are. I still need to check whether anything matches the old "1"/"2"/"3" strings, such as tests, saved layouts or lookups, and whether name uniqueness is enforced. A test should check that each master and mute resolves by its new name.